A read-out currently leaves only the exchange log and the export files. Nothing sums up per device whether it was read, failed or was aborted, what the first error was, which archives and logs came home, or how far the meter's clock is from the computer's. Operators want a report of each read-out with one row per address in the list, and the log should name where that report was written. A read-out whose address list cannot be read should still produce a report, with no device rows.

Right now Readout runs the whole device loop and reports trouble only through ShowAndLog, which shows the error on the front end and writes it to the exchange log. None of that is kept in a structured form. I want Readout to build a ReadoutReport while it runs and expose it through LastReport(), so whatever writes the report file can read it once Run returns. The device loop goes into its own ReadDevices so the report can be reset and filled around it. The report holds one DeviceReport per address. m_device points at the current row and is null between devices.

The simplest hook is ShowAndLog, since every failure already passes through it. NoteFailure always keeps the text in m_readoutFailure, for failures that happen outside any device, such as a bad address list or a dial failure. It marks the current device Failed only while the device still counts as Read, so the first failure is the one that explains what went wrong. NoteAborted writes the abort line to the log and marks the device Aborted, keeping an earlier failure text if there is one. BeginSource records each archive or log with its period. The archive table therefore needs a report period per kind, and the integral and emergency archives map onto Day or Month even though their PeriodCode is None.

The clock drift is the subtle part. The meter's clock has no zone, so I compare the date and time fields of both clocks as if both were UTC. That way zone offsets and DST cannot skew the drift. To make this testable, Readout takes an injectable Clock that defaults to QDateTime::currentDateTime. Tests should pin down the drift sign, which is computer to meter, and that a later failure does not overwrite the first. An abort should show as Aborted, and an unreadable list should give an empty device list. ReadoutSettings probably needs the loaded configuration name for the report header. The window tests need to skip the trailing report log line.